Several sources, this socket file among them, are not laid out the way the project's formatter would lay them out at its current line width, so a formatting check would flag them. Bring them into line without changing any behaviour or error text. Separately, the two socket tests that wait for a read to fail after a peer reset repeat the same retry loop and should share it.

In the socket source, the TcpSocket constructor that takes a numeric port spreads a one-statement body, the call to Open, over three lines. In Write, the short-write Error call breaks its arguments after description_.c_str(), which leaves `length` on the next line. Both fit the line width differently from how the formatter would pack them, so I am reflowing them: the constructor goes onto one line, and `length` moves up so only the cast of `sent` wraps. This is layout only. The format string "Did not write required number of bytes to %s (attempted %d, completed %d)" keeps its exact text, and so do the send call and the checks around it.

The same formatting pass touches the tests: using-declarations get sorted, long Format calls are rewrapped, and over-long loop lines are split. The reset tests in the socket tests and the link-port tests both poll Read until FailureOf returns a message or STANDIN_PATIENCE runs out. I am pulling that loop into a ReadFailure helper in the testing header so both tests assert on its result. The write-failure test still matches the short-write prefix, so it should keep passing unchanged. That is the check that this reflow did not alter the message.